If a quit signal (for example Ctrl+C or a termination request) arrives while VEXO Control is still starting up, during the power-on pauses or while a message box is open, it is lost or mishandled. The program should instead close the main window cleanly once the message loop runs.

Right now runProgram creates all the windows, then calls Form1->DeviceWatcher->startScanning(), and only after that installs platform::onQuitSignal with a handler that closes Form1. Start-up is not instant: the window constructors include power-on pauses and may show message boxes. A signal arriving in that stretch finds no handler installed, so it probably gets the default action and kills the process abruptly instead of shutting down through the window close path. The comment I am writing assumes the handler leaves the signal in a pipe that is only read once the message loop runs; I should check that platform::onQuitSignal really works that way.

I am moving the registration to just after the application name and organisation are set, before the try block and before any window exists. The lambda already checks Form1 for null, so an early signal is harmless. If the mechanism queues the signal, it is handled once QApplication::exec() starts, and Form1 then exists. The handler no longer sits inside the try block. A test should send a quit signal during start-up and confirm the main window closes normally instead of the process dying.